When every file of a project is deleted and a snapshot update is then run, the update result reports no deleted files. It should report how many stored files went away, as it does for any other deletion. The updated snapshot should also be equal to a fresh snapshot of the now-empty directory. There is no test for this all-deleted case. Right now it cannot even be compared with the usual helper, because that helper demands a non-trivial row count in every comparison and would fail on an empty snapshot for reasons unrelated to the update.

In RunUpdate, when the scan finds no entries, the code logs "No files found" and recreates the staging database empty. It never sets result.DeletedFileCount, so an update where everything vanished reports zero deletions even though all the stored files are gone. The fix in that branch is to set DeletedFileCount from storedFiles.size(), since every stored file has disappeared. I expect that to be the only product change needed. The rest is making the test fixture able to check this case.

ExpectSameContents in TSnapshotUpdateBase compares each table of the updated database with a fresh one. It also adds up the rows into rowCount and expects more than 50, as a guard that the comparison saw a real snapshot. That guard makes sense for the parameterised change cases. It does not belong in a helper that a deliberately empty comparison must also use. I could add a flag to skip the check, but it is simpler to take the guard out of the helper and put it in EqualsAFreshSnapshotOfTheSameFiles. There I compute the count from Contents(FFreshName) after the comparison, so that test keeps exactly the same protection. The other caller, UpdatesInARowStayEqualToAFreshSnapshot, loses the guard. That seems acceptable because its earlier steps already exercise the non-empty project, though it is probably worth a glance.

The new test, EverythingDeletedEqualsAFreshSnapshot, writes the project and takes a first snapshot. It then removes the src, lib, vendor and docs top-level directories and runs an update with "vendor" excluded as before. It asserts success with the message attached, and expects DeletedFileCount to be 10. That number has to match what WriteProject creates across those directories, so I need to check it against WriteProject. Next it takes a fresh snapshot into FFreshName, compares the two with ExpectSameContents, and confirms the file table has zero rows.

One edge to keep in mind: the comment in that branch says an empty project gets an empty, incomplete snapshot, as after a full run. The fresh run in the test goes through the full-run path, so the equality check should confirm that both paths leave the same tables. Any leftover state from the earlier snapshot, such as rows that are not tied to files, would show up as a difference.